Tests that wait on external tools or events use fixed timeouts: openssl gets 60 seconds here, and other tests use 5, 10, 20 or 120 seconds. On slow or heavily loaded machines these bounds can run out, and the tests then fail spuriously. Every test wait, including the openssl run in the update-signature test, should stretch consistently when the environment is slow.

Right now RunOpenssl starts openssl in the given folder and calls waitForFinished(60000). If the process has not finished within that minute, or if it exits nonzero, it warns with the merged output and returns false. Other test helpers hardcode their own numbers. These constants cannot adapt to a slow machine. I want one shared helper, TestDeadline, that takes a base number of milliseconds and returns a stretched bound. Every wait goes through it, so the stretching is tuned in one place and not repeated constant by constant.

For openssl I keep 60000 as the base rather than moving to a common default. Key generation and signing probably need longer than ordinary waits, so the base should still say how long this particular step is expected to take. The file only needs the header included and the call wrapped. The exit-code check and the warning stay as they are. A test should confirm that signing still passes normally, and that the stretched value is never smaller than the base.